The personnel-sending benchmark should also time the terminal's reading window. It should measure how long the window takes to list one terminal's users, then time moving the current row and scrolling the grid. The step-timing helper is currently private to one bench file, so another bench cannot reuse it.

Today this bench file defines Adimlar in its anonymous namespace. Its olc runs a step, drains the event loop with processEvents and records the milliseconds. Its ozet reports the step count, the mean and the slowest step, or "no steps" when there are none. Because it is file-local, the personnel bench cannot use it to time the reading window's row moves and scroll-to-bottom steps. Copying the struct into that bench would be the obvious way, but two copies would drift apart.

So I am moving it into the shared bench support. The header declares the struct and documents the summary format, and the source holds the definitions, which now need algorithm for max_element. This file then uses the shared declaration, probably through that header, which it needs to include. ozet must behave exactly as before, including the empty case, so existing bench output does not change.